The test control tool can drive almost every part of the running program except its tray icon menu. A script cannot open that menu or pick an item from it the way a user does, so the menu's items go untested end to end. Scripts should be able to open the tray menu as a right click on the icon would and move through it with the arrow keys, Return and Escape. Separately, posting a message should not force a script to give an lParam it does not need, such as for a timer message. The usage text should list every command.

Right now the tool finds the program's main window and offers a set of commands on it. `post` only matches when exactly three arguments follow the name. `key` presses a virtual key in the control that has the focus. Nothing opens the tray menu. The usage text also leaves out `moving`, even though the header comment lists it. `post` is the easy part: it should accept the form with the lParam left out. For WM_TIMER, wParam is the timer id and lParam is 0 when the timer has no callback, so I will take lParam from argv[4] when it is present and use 0 otherwise. Both the header comment and the usage text should show L as optional.

For the menu, the cheapest way to open it exactly as the shell does is to post the icon's notification message to the main window: WM_USER + 1000, with the icon id 132 in wParam and WM_RBUTTONUP in lParam. I am taking those two values from what I believe the tray code registers. That still needs a look against the tray code, because if either value is wrong the tool will only ever report that the menu did not open. Posting rather than sending matters here. The window procedure enters TrackPopupMenu's modal loop and does not return until the menu closes, so a SendMessage would block the tool for as long as the menu is open.

Once the post is made, I poll for the popup. Popup menus are top-level windows of class "#32768", so EnumWindows with a callback that stops at the first visible one of that class finds it. I try up to 100 times with a 100 ms sleep before each try. If nothing appears, the tool says on stderr that the tray menu did not open and exits with 1. A failed PostMessage also exits with 1.

To move through the menu I will not use SendInput. It depends on which window has the foreground, and a test session cannot rely on that. The `key` command's path does not fit either, because it aims at a focused control. The menu loop pulls every key message of its thread out of the queue, whichever window it is addressed to, so I can post WM_KEYDOWN and WM_KEYUP to the menu window itself. The key-down lParam is 1, a repeat count of one. The key-up lParam is 0xC0000001, which sets the previous-state and transition bits a real release carries. I pause 100 ms after each key so that the menu can open a submenu or close before the next key arrives. The names accepted are up, down, left, right, return and escape. An unknown name returns the usage error, exit 2, at the point the tool reaches it, after any earlier keys have already gone to the menu.

`TrayKeys` calls `Usage`, which is defined further down, so it needs a forward declaration. The dispatch in `main` requires at least one key after `tray-keys`. The usage string gains `moving`, the new command and the optional L. I do not think any other file has to change.

A test should open the menu with a single escape and check that it closes. It should also walk to a known item and press return, then check the effect, for example that a message box appears which the box helper can answer. A timer test should post WM_TIMER with no lParam and check that the tool exits 0.